The GPS2GK window (WGS84 → Gauss-Krüger) always opens in zone 3, so anyone who works in another meridian strip has to pick it again every time. Opening it from Korvan's "WGS84 → GK …" entry also starts with empty boxes and ignores Korvan's fresh result. The window should remember the chosen zone across sessions and take over Korvan's latest result.

Today the GPS2GK constructor calls SetZone(3) unconditionally, and Open() takes no argument, so the window also knows nothing about which window it was called from. Korvan's "WGS84 → GK …" entry only calls GPS2GK::Open(). I'll keep the zone in GPS.ini through Dialog::LoadWindowSetting and SaveWindowSetting, under section "GPS2GK" and key "zone", with "2" to "5" or "auto". A missing key or an unknown value falls back to zone 3. I save only from the menu callback, not inside SetZone, so programmatic calls such as the constructor's SetZone don't write the file. If saving fails, the window simply works on. The constructor then reads SavedZone() instead of 3.

For Korvan I add OpenWithResultOf, which opens the window, copies Lb into Text1 when from.HasFreshResults(), and runs Cmd_Click(4). Without a fresh result it behaves like Open. Open and the entry lambdas now take the window they are called from, so I pass it on to OpenConversionWindow. Tests should pin down the fallback to 3 for a bad value, the round-trip of "auto", and that a stale Korvan result leaves the boxes untouched.